When a client joins, the server starts sending it snapshots right away and keeps doing so until the address has been silent for the full client timeout. The join address is never checked by anything else the client sends. For servers open to the internet, this means a single join datagram can cause snapshots to go to an address that never takes part. I want an opt-in server setting, off by default, that holds snapshots back until the client has sent something after its join. Clients that stay silent should be dropped after about two seconds.

Today `handle_join` records the peer and `lastHeard` and creates the ship. From then on the broadcast thread builds and writes a snapshot every `NET_SLEEP_TIME`. `sweep_silent_clients` only drops a slot once `micros_between(lastHeard, now)` exceeds `CLIENT_TIMEOUT_MICROS`, which is ten seconds. The socket's receive timeout is `RECEIVE_TIMEOUT_SECONDS`, five seconds. So a join address that never speaks again keeps receiving full snapshots for at least ten seconds. Nothing distinguishes a client that answered from one that did not.

I'll add a `heardAgain` byte to `ClientSlot`. `handle_join` clears it, which matters because slots are reused. `handle_key_state` and `handle_key_event` set it. In the key-event handler I set it as soon as the slot is found, before the validity check, because any datagram from that peer shows it is really there. I'm not adding a challenge token or handshake. It would need protocol changes on the client. The existing key traffic already gives the proof cheaply, since a real client sends key state constantly.

Two places consult the flag and a third changes with the setting, and only when the new `VERIFY_NEW_CLIENTS` setting is non-zero. The broadcast thread skips building a snapshot for an unverified slot and polls every 10 ms or slower. The sweep uses a 2-second limit instead of 10 seconds for such slots. The socket receive timeout drops to 250 ms so the sweep runs often enough to honour that shorter limit. I should confirm that the sweep really runs after a receive timeout and not only on incoming traffic. I should also check that the receive-side writes to `heardAgain` and the broadcast thread's read under the world lock don't race in a harmful way. A single byte that only goes from 0 to 1 is probably tolerable, but it needs a look. The single-player stop on drop carries over unchanged.

The setting needs a default of 0 in `ServerSettings`, and the shipped defaults must keep it off. A test should pin that for both shipped files. Beyond that, tests should check three things with verification on. A joined client that sends nothing gets no snapshot and is dropped after roughly two seconds. After one key datagram, snapshots flow and the normal timeout applies. A rejoin into a reused slot starts unverified again.